The Vulkan backward renderer's simulate_backward cannot be watched or stopped once it starts. Unlike the forward photon runs, simulate_brf, and the OptiX backward path, it takes no progress callback, so a long render from Python reports nothing until it finishes. It also never checks for an interrupt, so Ctrl-C has to wait for the whole render to end. I want the Python simulate_backward to take an optional progress argument, report after each batch of samples, and stop promptly when the user interrupts.

Today VulkanSceneManager::simulate_backward loops over sample batches of up to 16 samples (sample_offset steps by 16). Inside each batch it loops over row windows, and each window runs one recorded dispatch. Nothing in that loop reports back to the caller or looks for a pending interrupt. The Vulkan forward photon loop and the OptiX simulator are getting a check_interrupt call after each synchronized step, and the Embree workers are learning to poll for interrupts. The Vulkan backward path is the one left with no way out.

I'll give simulate_backward a const ProgressCallback& parameter and take a steady_clock start time before the batch loop. The interrupt check goes after every row-window dispatch, because a single batch may span many windows and checking that often keeps Ctrl-C responsive. Progress goes after each batch as (sample_offset + batch, spp, elapsed ms). Since batch is min(16, spp - sample_offset), the final report equals spp exactly and never overshoots. I could have reported per window, but a count of samples done per batch is the unit callers expect. It matches the OptiX path's (done, spp, elapsed) shape.

The parameter has no default, so every caller has to change. simulate_brf calls simulate_backward once per view and already has its own progress accounting, so it passes an empty callback. The header declaration gets the new parameter and a comment. The Python binding gains a progress keyword defaulting to None and converts it through bind_vulkan_simulate_backward_progress. A test should check that the callback fires once per batch with a rising done count that ends at spp, including when spp is not a multiple of 16. It should also check that omitting progress still works, and that a raised interrupt aborts the render instead of returning a result.